The conversion commands between PGN files, game files and position files (pgn2game, the PGN-list variant, game2pgn, game2pos) need robust shared support. Today only the four command entry points exist, so there is nothing common to read and write standard algebraic notation, parse PGN, or read and write game and position files. The conversions must not leave half-written games when a run is killed or a write fails. They must refuse to append to a damaged game file, skip games already stored, and check every move for legality. Conversion errors must be reported clearly rather than ending in silent garbage.

Right now this header declares only the four command entry points: CmdPgn2Game, CmdPgnList2Game, CmdGame2Pgn and CmdGame2Pos. The commands are going into their own file, and that file needs SAN handling, PGN reading and writing, game-file records, position output and buffered I/O. I could keep all of that private to the command file. But the pieces are separate concerns, and a test should be able to reach each one directly. So I am declaring them here in sections: SAN, file I/O, PGN, game file and position file.

For SAN I want one generator of legal moves, GenerateLegalMoves, capped at 256, that both the reader and the writer use. MoveToSan writes at most 8 characters plus the NUL and adds "+" or "#". On input, FindSanOrigin works out the origin square from the piece letter or the pawn's file, limited by a restriction bitboard for disambiguation. The promotion letter is accepted in either case, and a capturing promotion maps to its own move type. IsGeneratedMove is there because the position's own generator produces evasions when in check and can still leave the king in check. CheckGameMoves does the full legality check. It takes back the moves it played before it raises an error, so the engine never stays in a half-played game.

The I/O layer is the part that matters most. I am not using stdio streams. Input buffers a file or a block of memory and always allows one character to be put back. ReadLine fails outright on an over-long line instead of cutting it short. readError is kept apart from failed, so "the OS refused" is never confused with "bad content". Output is organised in whole units. A unit is never split across two writes, so a killed run leaves only whole games, and a failed write is cut back to the last whole unit. The command file depends on this: it does one write per game.

Game records carry a 16-bit header, with the result in bits 15–14 and the ply count in bits 13–0, and at most 1023 plies. Result bits 00 mean no result, which is why ResultLetter returns 0 for them. Opening a game file for append checks the whole file first. A cut-off record, a damaged record or a stray byte at the end gives Corrupted along with the number of the bad game, and the command then stops rather than appending after garbage. The same pass fills an in-memory index, so GameRecordExists can skip duplicates cheaply. The index is only valid while the file stays as this run left it, and ClearGameIndex frees it. CountGameRecords keeps the read position, so a caller can validate the file and then read it.

Errors from the readers are thrown as ConversionError carrying a message. The commands catch it and report the converted and skipped counts. That is simpler than threading error codes through every token read. The position writers take a limit, because the command keeps 64 plies per game, and the split variant writes to an array of outputs. Hash keys are formatted as 16 upper-case hex digits. The command implementations and the build setup still need a look, so that the new source file is compiled and linked.

Tests should cover: SAN round trips including disambiguation, check and mate suffixes, and promotions in both cases; a line longer than the limit sets the failed state; a game file with a truncated final record or a stray byte reports Corrupted with the correct game number; appending the same PGN twice adds no duplicates; a failed or killed write leaves only whole records; and an illegal move raises an error while leaving the position unchanged.